The chart menu items carry their captions, hints and shortcuts (F3 for Charts, F4 for Available Charts) in the code that creates them, while the menu table holds the same text again. The two copies can drift apart. The Chart Append check mark is Qt's own toggle, not the program's state, so the mark and the real append mode can disagree. The menu table should be the single source of every caption, shortcut and hint. Each check item's mark should always show the state it stands for, so that what the user sees matches how chart loading behaves.

Right now CreateChartControls builds each action with NewAction and hands it a caption and hint. F3 and F4 are set on FileOpenItem and AvailableCharts through QKeySequence. The menu table in the main form code already describes the menu bar with captions, shortcuts and hints, so those details live in two places. ChartAppendMode is made checkable, and the comment says Qt's own flip of the mark is all ChartAppendModeClick does. FileOpenItemClick then decides whether to clear the chart by reading ChartAppendMode->isChecked(). The widget is the only record of the mode.

That is the root of the problem. When a check mark is its own state, nothing else in the program knows the mode. The mark can be flipped by Qt, and also by any handler that calls toggle(). ChartAppendModeClick calls toggle() itself, so any path that both triggers the action and runs the handler risks flipping twice. The route and serial areas have the same pattern with DOSWPTformat and Nserver, and they move the same way.

I will make a real flag in Settings the owner of the append mode. The action gets bound to that flag through the same check-binding the other areas use, so the mark shows the flag and choosing the item runs ChartAppendModeClick. The handler flips Settings.ChartAppendMode, and FileOpenItemClick reads the setting rather than the widget. The action code then only creates and connects actions by object name, and the menu table supplies caption, shortcut and hint for each of them. That includes the toolbar-only ones like OpenBtn, OpenPF, AutoChart and ShowNearest, whose "|" hints currently sit here. I could keep setCheckable here and only sync the flag in the handler, but that leaves two writers of the same bit, which is what causes the drift. I am removing the checkable flags from the table for the same reason.

All1Click currently clears DR by both unchecking DRMode1 and setting Store.DRMode to false. Once the DR mark is bound to Store.DRMode, the explicit setChecked is redundant, and it is another place that writes the widget directly. I will drop it and keep the store assignment plus the disable. I still need to confirm that the DR mark actually refreshes after All1Click. The route code calls ShowCheckState(DRMode1) after changing Store.DRMode, so I should check whether All1Click needs the same call, or whether UpdateMenuItems or opening the menu repaints marks from state. AutoChartClick tests Settings.ChartEdit1 to avoid loading a chart while editing. I will switch it to Store.ChartEditMode, which probably matches how chart edit mode is now held, but I need to check that this store field is kept in step with the edit menu.

Beyond this file, the menu table must carry F3 and F4 and every caption and hint I remove here. Otherwise items lose their text or keys silently. QKeySequence is no longer needed in this file. Settings needs the ChartAppendMode member, and I need to look at whether it is loaded and saved with the other settings, because persisting it would change behaviour across restarts.

Tests should pin down four things. First, choosing Chart Append flips Settings.ChartAppendMode exactly once and the mark matches it afterwards. Second, FileOpenItemClick clears the chart only when append mode is off. Third, FileOpenItem and AvailableCharts still answer to F3 and F4 with their old captions. Fourth, after All1Click the DR item is unchecked and disabled, and AutoChartClick does not load a chart while edit mode is on.